When a multi-frame picture loads, its frame panel appears at the bottom of the page before any frames are in it, or sits there with stale or half-filled frames while a reload runs or after it fails. The panel should stay out of sight until its frames are fully loaded.

Today `MakePanel` creates the `TVAStream` and puts it in the page's grid straight away. Qt will probably show a child added to a visible parent's layout unless it was hidden explicitly. When `LoadMultiImage` finds an existing panel, it keeps it visible through `ClearFrames` and the `InsertOwned` loop. So the user sees an empty strip, then frames arriving one by one. If an insert fails partway, they are left with a partial panel.

I'll call `hide()` in `MakePanel` before the widget goes into the grid, so it starts explicitly hidden. In `LoadMultiImage` I'll hide a reused panel before clearing it. I still need to confirm that the success path after the loop shows the panel. Otherwise the panel never appears. A failed load should leave it hidden rather than half-filled. Tests should pin down three things: the panel is hidden after a failed or interrupted load, it is visible with the full frame count after a good one, and a reused panel is hidden during a reload.